Whenever the placer's connections change, its linear system has to be built again, and filling the sparse symmetric matrix one entry at a time (a search and a shift per entry) is slow. The bound-to-bound model moves a few percent of the connections at every solve, so this rebuild happens almost every time. I want a way to hand over the whole matrix in row form and have it replace the current matrix, pattern included. It should run in O(n + entries) and come out already packed. The result must solve bit for bit the same as a fresh system filled entry by entry. Bad input must be rejected before anything changes. Running out of memory must leave an empty matrix of the same size.

Today the sparse symmetric matrix keeps its upper entries in pages. Each page has row ends in end_ counted from the page's first row, and each page lives in a chunk. Entries arrive through SetEntry and Insert, which find the spot in a row and shift what follows. A packing step later lays the pages out compactly, using the chunk plan that PlanChunks produces. The axis solver keeps a hash of the stored pattern in pattern_. While that hash holds it writes new values over the stored positions. When the hash changes it builds a whole new system so that the matrix holds only this solve's connections.

The cost comes from inserting one entry at a time into pages that have to grow and shift, and from doing that on nearly every solve. The caller already has the data sorted and merged: Level's mergeRows produces rows with strictly ascending columns. So the matrix can take it whole. It will take the diagonal, a rowStart array of n + 1 offsets, and parallel cols and vals arrays, and write the packed storage directly.

One option the code suggests is to build a fresh matrix with SetEntry and then pack it. That keeps the slow inserts and holds two matrices at once. Instead I release the old storage first and set end_ straight from rowStart, relative to each page's first row. Then I call PlanChunks on the matrix itself, because it reads the page sizes from end_. For each planned chunk I allocate the block and memcpy each page's values and columns into it. Laying the data out in exactly the chunks a packing would make keeps the memory layout, and with it the order of operations in every product, the same as the entry-by-entry path. That is what keeps the solves bit-identical. loose_ ends up false because the storage is already packed.

There are several edge cases. Padding rows past n must end where the last row does, so that a partial last page reports the right size. Pages with no entries get no space and keep null pointers. Every given entry is stored, including zeros, so the pattern depends only on the input. All checks run before Release: rowStart[0] == 0, starts that never decrease, columns above the row and below Size(), and columns strictly ascending within each row. That way a bad call leaves the matrix untouched. The diagonal is zeroed before allocation and filled only at the end. If AllocateBlock throws, the handler releases what was built, nulls the pages, zeroes end_ and rethrows, which leaves an empty matrix of the same size.

Around this, the linear-system wrapper gets a method that checks the vector sizes and forwards to the matrix. Level's rowStart switches to uint32 and it stores merged weights already negated, so its arrays can be passed in as they are. The axis solver drops pattern_ and replaces the matrix whole on every solve. Alongside that it numbers the units' variables once, in at_ and slotOf_, so connected units lie close together. forEachConnection then works in slots rather than unit indices. Other callers of the old function signature still need a look.

Tests should check that the new path and a fresh system filled with SetMatrixEntry give identical matrices and identical solves bit for bit, including rows with no entries, empty pages and a partial last page. They should check that zeros are stored and that each validation failure leaves the old matrix intact. Using a failing allocator, they should check that bad_alloc leaves size n, a zero diagonal and nothing stored.